TryUtf8ToWStr accepts input that is not valid UTF-8. It ignores the top bits of continuation bytes, and it passes surrogates and values above U+10FFFF straight through. Anything the decoder accepts should encode back to exactly the same bytes. The documented contract should list what counts as malformed.

Today the decoder reads a lead byte and then takes the next one to three bytes as payload without checking that each one is 10xxxxxx. So C3 27 decodes as U+00E7 and swallows the apostrophe that follows, and E2 42 AC decodes as U+20AC. It also lets surrogates through, alone or as a CESU-8 pair, and lets values above U+10FFFF through. The encoder can't write any of these back. The existing tests even record this: "top bits of a continuation byte are not checked". I'm adding three checks to the decoder: each continuation byte must match 10xxxxxx, the decoded value must not fall in D800..DFFF, and it must not exceed 10FFFF. The existing rejections of over-long forms, bad leads and truncation stay. The header comment should spell out each of these rejection cases.

The tests change with it. Those lenient decode cases move to the rejected list, along with lone surrogates, a CESU pair, F4 90 80 80 and F7 BF BF BF. The accepted cases should cover the edges instead: 7F/80, 800, D7FF/E000, 10000 and 10FFFF. A broad round-trip test pins the property down. It runs every one- and two-byte input, plus three- and four-byte inputs over a spread of lead and continuation values. Whatever decodes must encode back to the identical bytes. That test needs <vector> included.